Three Topic methods can be overridden from Python and are honoured when native code calls them: append, format_map and match. Each does its own override lookup and result check, and the lookup helper exists twice, once beside append/format_map and once beside match. The copies already differ in small ways, and any fix or new overridable method has to be made in several places. I want one shared path for all three. It should keep today's behaviour: None or the expected type passes through, anything else raises the same "Cannot convert …" TypeError, and exceptions propagate.

Right now the Topic source file has three helpers for this in its anonymous namespace. python_override resolves `self.<name>` and decides whether it is the built-in bound method. call_override vectorcalls the override and accepts only None or a Topic. dispatch_to_python holds the guard on skip_dispatch and exact type. topic_vt_append and topic_vt_format_map each chain these with their own found/-1 branching. match_result.cpp keeps a second, identical python_override in its own anonymous namespace. topic_vt_match writes the same guard inline, calls through PyObject_CallOneArg, and repeats the type check against TopicMatchResult with the same error wording. So there are two copies of the lookup and two copies of the check. They differ only in the result type and in how the call is made.

call_override hardcodes state.Topic and sits in this file's anonymous namespace, so match cannot reuse it and has its own copy. I plan to fold the guard, lookup, call and check into one function that takes the expected result type as a parameter. It returns 1 with the new reference, 0 when no override applies, and -1 with an exception set, which matches the convention python_override already uses. I make it external and declare it in the shared header next to the topic_vt_* prototypes, with a comment spelling out that contract. match_result.cpp can then drop its python_override copy and its inline block. The match_result.cpp copy of python_override goes away. The one in this file stays in the anonymous namespace and becomes the only one. The new function sits just outside that namespace, so I reopen the namespace after it.

I considered keeping dispatch_to_python and only making call_override generic. That still leaves three callers repeating the found < 0 / found branching, which is exactly the part most likely to drift apart. Putting everything in one call means each caller becomes a single `!= 0` test that returns the out pointer. The out pointer starts as nullptr, so on -1 the caller returns nullptr with the error already set, and on 1 it returns the override's result. One entry point covers both outcomes.

There are some edge cases. format_map now builds its three-element argument array before the dispatch check, even when no override exists. That costs nothing, because Py_True, Py_False and mapping are borrowed and the array is never given away. match switches from PyObject_CallOneArg to a vectorcall with nargs 1. This should be equivalent, and since no offset flag is passed, the callee may not scribble on the argument slot. Callers still map a null argument to None before the override is called, so a native null is never passed to Python. Returning None from an override still passes straight through, as before.

Two other files rename a module_create parameter from spec to module_spec. Those renames are unrelated to this work, probably to avoid a name shadowing something else, and I will check whether they are needed.

Tests should pin down several things. A Topic subclass whose append or format_map override returns a non-Topic must raise TypeError naming the returned type and Topic. A match override returning the wrong type must name TopicMatchResult. Overrides returning None or the right type must have that value returned unchanged. An exception raised inside an override must propagate. format_map overrides must receive the mapping plus the internalized and strict flags as real bools. A plain Topic, and any call with skip_dispatch set, must never consult the attribute.